The first case in the band-kind test table is laid out differently from the rest, with its expected kinds crammed onto the same line as its name and account. It should be wrapped like its neighbours, so the table stays readable and consistent.

In TEST(InterestMath, BandsTakeTheirKindsFromTheirLimitsAndNeighbours), every CBandCase after the first puts the description and the account on one line. The expected EKind list and the index list go together on the next line. The "credit, overdraft and excess" case breaks that pattern. Its GiroAccount() and the three kinds (Guthabenzins, DispoZins, Ueberziehungzins) trail the description, which probably pushes the line past the project's line length. Only {0, 1, 2} is left on the second line. I will move the kinds down beside the indices. I would rather do that than reflow the whole table, because the other cases already follow this layout.

This is purely layout, so the case's data and expectations stay the same. Alongside it, the header comments for InterestBands and MonthInterest are being reworded. One now says how kinds are assigned: bands at 0 first, then the outer ones from the top down. The other says CalcZins is the caller's to look at. Whether the band-building code behind those comments also changes needs a separate look. The test should keep passing unchanged, pinning the same kinds and order for the giro account.